When a full-resolution image is opened, the decoder is always given the creator-tool text. It is there so the XMP can be rewritten for a later JPEG save. TIFF files also get it, even though a TIFF save writes its XMP through its own tags. A TIFF open can then fail, or use extra memory, for XMP rewriting it never needs. Only JPEG files should pay for this.

In DecodeImageFile, when bound is 0 (a full open, which also sets readMetadata), I set options.creatorTool from MakeCreatorToolTextNarrow. The comment says this is so the JPEG's XMP is rewritten during the open. That way, if memory for the rewrite is short, the open fails rather than a later save. The condition only checks bound, though. Any format opened at full size asks for the rewrite, TIFF included. A TIFF save writes its XMP through its own tags, so that work is wasted, and an out-of-memory failure there would refuse an open that should succeed.

I'll narrow the condition to bound == 0 together with IsJpegFileName on the path. Since path is a UTF-8 std::string, I'll convert it with platform::Utf8ToUtf16 first. I'm keying on the file name because the save format probably follows the file's name. I still need to check that IsJpegFileName covers every JPEG extension the save path treats as JPEG, including case differences, so the two stay in sync. Bounded opens stay unchanged. Tests should show that a full-size JPEG open still sets creatorTool, while a full-size TIFF open and any bounded open leave it unset.